The batch mode is not implemented: pointing the tool at a folder only prints "Batch conversion is not available yet." and exits with failure. It should convert every WAV in the input folder to MP3 in the output folder, and also produce VLP lip-sync files when that option is on. Each file that fails should be listed in a "failed conversions.txt" report that explains the possible reasons. The run should end with a summary and distinct exit codes for full success, partial success and total failure. Ctrl-C should stop the batch cleanly and not leave a half-written file.

Right now `run_batch_command` does the real setup. It trims the input folder, checks the output folder with `output_dir_acceptable`, creates it with `make_dir_path` when needed, and then hands off to `run_batch`. But `run_batch` is only a stub. It prints that batch conversion is unavailable and returns `kExitFailure`. The header already promises 0, 1 and 255 as results, so the job is to make that promise true and to add 130 for an interrupted run.

I'm splitting the work into three parts. Listing the files goes in `list_wav_files`, converting one file goes in `convert_batch_file`, and the driving loop stays in `run_batch`. The per-file function takes a `BatchFileParams` of plain values, prints its whole block into a `ConsoleOut`, and returns a `BatchFileOutcome` that says whether the MP3 was made, whether the VLP was made, whether the file was cancelled, and what report line to write. The loop does the counting, the reporting and the stop decision. I could have written one long loop that prints straight to stdout. The params struct already carries a `progress` flag meant for running files in parallel, though, so keeping each file self-contained, with its output buffered, probably makes that easy later. The loop copies `settings` into the params and each file makes its own copy before probing, so specs learned from one WAV don't leak into the next.

For listing, I search `*.wav` with `platform::find_entries` and ask for `max_files + 1` entries. Getting one more than the cap is how I detect an oversized folder without reading all of it; that case fails with error 1853 and the 16384 limit. I sort the names bytewise so runs repeat in the same order. An empty or unreadable folder gives nullopt, and the loop reports that as "no WAV file detected". I drop a trailing slash from the input path, but only when the path is longer than one character, so "/" stays intact.

Each file goes through a fixed set of checks. First I open it and `fstat` it, and reject it if either fails or if it is a directory. Then I reject a size of zero, and then a size below 10000 bytes. After that come `probe_wav`, `get_wav_specs`, `encode_mp3` and, with lips on, `generate_vlp`. A failed VLP is reported as "VLP: " plus the path, but it still counts as an encoded MP3. With delete on, the WAV is removed only when `same_file` says it is not the MP3. For interrupts, an `InterruptGuard` installs a handler for SIGINT and SIGTERM that sets an atomic flag and puts back the old handlers when it goes out of scope. The flag is passed down as `cancel`. If encoding fails while the flag is set, the file is marked cancelled, not failed, so it never lands in the report.

The report has to stay accurate even if the process is killed. So `log_failure` opens the file, writes one line and closes it every time. The dated header is written only when the file does not exist yet, and the first call in a process deletes any report left by an earlier run. `run_batch` also deletes it at the start, so a clean run leaves no report behind, and the summary only points to the report when one exists. The exit code is `kExitSuccess` only when every file produced an MP3 and, with lips on, a VLP as well. Otherwise it is `kExitPartial`. A cancelled run skips the summary and returns 130.

Tests should check the following. The listing is sorted and stops at the cap plus one. A folder with nothing to convert returns failure. Zero-byte files, files under 10000 bytes and directories each produce a report line, and the header is written exactly once. A VLP failure gives the "VLP: " prefix together with a counted MP3. A cancelled file adds no report line and the run returns 130. A WAV is never deleted when it resolves to the same file as its MP3 output.